A test file defines its own platform that records the addresses it is asked to open. Other tests now need the same recording behaviour, for example to build an opener that records an address and then reports a failed hand-over. Any test should be able to reuse this one platform, and no test should carry its own copy.

This test file declares a local RecordingPlatform on top of test::ForwardingPlatform. It overrides open_url so that the address goes into a mutex-guarded vector and the real opener is not called, and opened() returns a copy of that vector. New page-API tests need to derive from this class: a failing opener calls the base open_url and then throws, so the test can check both the reported error and the recorded address. Copying the class into each test file would let the copies drift apart. So I am moving it into the shared test header, next to ForwardingPlatform, inside the test namespace.

That header then needs mutex, string and vector, because the class uses them. Here, a using-declaration of test::RecordingPlatform keeps every existing use compiling unchanged. The class keeps its lock, because the browser hand-over probably now runs on a spawned task rather than on the window's loop. The shell-open tests should still check the exact list that opened() returns, including in the case where the opener fails.